Box paths are resolved by following every link, whoever owns it, so a path a user can change may end up naming another user's files or root's. The privileged side needs a resolution that refuses any step from one user's files into another owner's, and reports where it stopped.

Today resolvedBoxPath calls realpath on the whole path. When an entry is missing, it resolves the longest existing prefix and appends the rest as text. realpath follows every link and never checks owners, so one user's link can lead root to another user's directory or to root's own. openBeneathNoLinks refuses links outright, but a linked home has to be judged where it leads. So I am declaring resolveSafely, which walks one component at a time. Root-owned entries may lead anywhere. Once a user's entry is reached, only that user's entries may follow, plus root's directories while passing through a link's target. The result is a SafeResolution: an error, the canonical path, and refusedAt with -ENOLINK.

The edge cases are these. ".." after a link climbs from where the link led, ".." of "/" stays "/", and a missing tail is cleaned as text. More than 40 links gives -ELOOP. resolvedBoxPath must return the new struct, isPathInsideBoxRoots moves to bytes, and its callers probably need updating. Tests should pin down several things: a user link to root's file or to another user's is refused with the right refusedAt, a user link through root's directories to the user's own files is accepted, a root link to anything is accepted, a loop gives -ELOOP, and a missing tail comes back cleaned.